The player handles one file and nothing more. Recordings are often long and split across several files in one folder. To watch them, the user has to go back to the host, find the next file and open it by hand. Reopening a file starts it from the beginning. There is also no way to keep the frame on screen. I want the player to do four things. It should step to the next or previous video in the folder. It should carry on into the next part of a recording at the end, without a gap. It should reopen a file where it was left. It should save the current picture as a PNG in the user's Pictures folder. Volume, mute and full screen should be kept across these steps.

Today LoadMovie builds a fresh AudioOutput and engine::Engine for every file. The player itself is the callbacks object and the presenter is the video sink. When the file ends the engine simply halts. Nothing remembers the position reached. Nothing knows the file's neighbours in its folder. A new file can only come from the host calling LoadMovie, so every step to another part of a recording goes through a cold open and starts at zero.

A seamless hand-off means the engine for the next part has to exist before the current one ends. That engine cannot be tied to the current PlayerControl: its callbacks and its frames would land in the wrong place. So I plan a small EngineLink that sits between the engine and the rest. It holds a callbacks relay, a gate in front of the presenter, and a pointer to the engine. A part opened ahead (OpenNextPartAhead) gets its own link and AudioOutput and is bundled as an EngineSet. In LoadMovie, TakeParked hands that set over if the host opens the file this player asked for. The new player points the gate at its presenter and calls TakeOver instead of open. Without a parked set it builds a link as before, sets the relay to this, and opens.

I could have had the player reopen the next file itself, but the host owns which file is loaded. That is why AskHostToOpen routes the step through the host, the same way a file the user opens arrives. The context menu notes that the player may be gone after OnWatchCommand. The folder and position bookkeeping lives in a WatchState member, and the menu, keys and steps live in a separate source file.

Resume has to be decided before the first picture is shown, or the start frame flashes. ResumeAtOpen therefore runs on the engine's event thread inside onOpened and fills a FileIdentity. ShowFileKnown then reports the result back to the UI thread. watch_.resumeAllowed is set only on a cold open. A part taken over continues where it is. Position has to be recorded on every way out of a file. That means a second LoadMovie and the destructor both call LeaveFile first. Pictures still being written are finished in FinishSaves before teardown. link_ is reset after engine_ and audio_, because the engine still references the relay and gate. The full-screen state travels via watch_.enterFullScreen, read with std::exchange so it applies once. Menu ids get their own range, kWatchMenuFirst to kWatchMenuLast at 0x7300, apart from the tracks, comments, saving and speed ranges.

For tests I expose FirstPictureTime and PicturesArrived through the presenter, plus PlayingPath and NextPartOpened. VideoPresenter needs to record each picture's pts and reset the first one on Clear. Tests should pin down several things. The context menu gains Next File, Previous File and Save Picture after a separator following Full Screen. A reopened file's first picture is at the saved time rather than zero. Near the end, NextPartOpened becomes true and the next part takes over with pictures still arriving. Stepping past the folder's ends is a no-op. Save Picture writes a PNG.